Walking the records of a raw record array is repeated all over the document code. Each site hand-rolls an index loop, fetches the raw bytes, and decodes them into a struct. When computing the highest file-type icon id in RaiseCounters, this duplication is noisy and error-prone. I want these scans to read as plain "for each decoded record" code, with the same results as today.

In RaiseCounters I loop i from 0 to fileTypeAry->count. For each i I take Vell_Ary_GetDataPtr, cast it to const uint8_t*, and decode it with KDX_GetKdxFileType into a local KDX_FILE_TYPE. Then I fold ft_fi_id into maxIcon. The counter-checking code has the same shape in NextValue, where a loop over id counters compares tag and name. The record_table header gives typed iteration helpers: FileTypeTable::ForEach here, and IdCounterTable::Find in NextValue. I'll switch both sites over, since that keeps the decode-and-cast logic in one place instead of copying it per record type.

The lambda captures maxIcon by reference and ignores the index parameter. The starting value of -1 and the later max against MaxBlockId for kKdxTagFIIC stay the same. An empty array should still leave maxIcon at -1, which depends on ForEach simply not calling the lambda. A test should pin down that the fi_id counter rises above both the largest ft_fi_id and the largest existing FIIC block, and that it behaves correctly with no file types at all.